The login helper functions still take and return the MFC-style CString alias, even though they already use QString methods such as indexOf, size and arg. We are finishing the move off the MFC compatibility types, so these helpers should use QString directly. That way they match the logging and mailbox code they call and are called from, and nothing depends on the old alias header.

These helpers are IsBasicLogin, IsValidServerHost, InvalidServerHostText and LogConnectionError. Their bodies already treat the string as a QString: indexOf with QLatin1Char, a 260-character size bound, a QRegularExpression match, and QStringLiteral(...).arg. Only the signatures still say CString. The logging header is moving off the MFC types header to include QString and to take QString parameters. The mailbox-connection code that calls into this file is also moving to QString. So keeping CString here would leave this file as the one place still relying on an alias that is going away. I am swapping the type in the signatures only. The behaviour does not change: the '@' check still requires index 1 or later, the host regex and the length limit stay as they are, and LogConnectionError still writes the "Exception: " info record under "ConnectionError" plus the deep error record.

The matching header declarations probably need the same edit, and the file's includes need a look so that QString still comes in once the alias header is gone. WriteInfoLogsEx is being renamed in the logging header, so any remaining callers need checking too. Tests should pin down the current results: IsBasicLogin is false when '@' is at index 0 and true from index 1 onward, IsValidServerHost rejects names longer than 260 characters, and InvalidServerHostText formats the quoted name.